The cipher known-answer tests carry their own one-block adapters for SM4, single DES and the two-key D2des pass. Other tests that need to run a block both ways would have to copy those adapters again. The DES engine schedule test is long and spells keys and data out as brace-initialised byte arrays. It also checks that loading a first-pass schedule with deskey leaves the other passes alone only on the cusekey path, not on the deskey path. I want the adapters shared, and the schedule test shorter and clearer, with the same check made on both paths.

Today the test file defines a local Sm4 function that expands the key for the requested direction and crypts one block in place. The "des" entry builds a DesSchedule with MakeDesSchedule and crypts with DesCryptBlock. The "d2des" entry calls des2key and then D2des. All three fit the shape that BothWays expects: a key, an encipher flag, and a data pointer that is changed in place. Nothing about them belongs to this file. I'll move them into a small shared test header under the testing namespace. The vector table then refers to testing::Sm4Block, testing::DesBlock and testing::D2desBlock, and other test files can probably reuse them. The includes for d3des, des_block and sm4 then leave this file. The sm4x1000000 entry still calls Sm4ExpandKey and Sm4CryptBlock directly, so I need to check that the shared header still brings in their declarations.

The DesEngine test is the other half. Now it keeps 16-byte key arrays, a zero-padded data array and an expected buffer, with a pass_equals lambda that compares raw bytes. I'd rather have a pass helper that takes a string, pads it with zeros to 16 bytes, runs D2des in place and returns the hex. That matches the old arrays exactly, since {'d','a','t','a'} and {'p','l','a','i','n'} were zero-filled to 16. Each check can then compare against the value recorded under key_a. EXPECT_NE and EXPECT_EQ on hex strings also print something readable when they fail, which a bare true or false does not. The last check becomes StrToHex of FromHex(pass("plain")) against the cipher that qxspecial_c writes. That is the same 16 bytes as before, reached through hex.

The keys become string literals. To pass a literal where an unsigned char pointer is wanted, I'll add a U overload for const char*. A literal decays to const char* as an exact match, so it won't be ambiguous with the const std::string& overload. Both key literals are 16 characters, so des2key still reads 16 bytes, and deskey and MakeDesSchedule read only the front. Because the keys are now pointers to const, I have to confirm that des2key, deskey and MakeDesSchedule take const key pointers. If any of them does not, the change won't compile.

The cusekey and deskey checks are now nearly the same code twice. The deskey copy also skips one assertion: it never checks that words 32 onward still match saved. I'll fold both into one loop over by_key. Each time through it reloads saved with use3key, loads the first pass one way or the other, reads everything back with cookey, and checks both the first 32 words and the remaining 64. The loop uses a conditional expression to pick deskey or cusekey, so both calls have to return the same type, probably void. That needs a look too.

Moving des2key(key_a, EN0) to just before cookey(saved) doesn't change the order of effects, since the array declarations between them do nothing. The test still holds DesEngineLock for its whole length, because every step goes through the process-wide schedules.

The test should still show four things. The key_b schedule gives a different pass. use3key and useDkey each bring back the key_a result. Both ways of loading the first pass agree with MakeDesSchedule and leave the other two schedules untouched. The password cipher leaves its own schedule loaded last. The known-answer vectors for sm4, des and d2des must give the same output through the shared adapters as they did through the local ones.